The material editor and the project workspace each keep their own hold on the template and element library. A category, entry or template changed in the editor does not show in the main window's template categories, template list or preview until something reloads them. Library changes also cannot be taken back. Both windows should work on one shared library and follow every change to it, whichever window made it. Library commands should be undoable and redoable from the keyboard, so a mistaken rename or removal can be reversed. A content box holding unsaved typing must not be overwritten when the library changes.

Today `MainWindow` builds its own `Library` beside the program and a `ContentCache` on top of it. `EditorWindow` takes a `Library &` and calls `exists`, `keyOf`, `loadContent` and `writeContent` with an area's folder and a plain `Text` file name. Entry-list changes go through `commitListEdit`, which writes one `ListEdit` into the selected category file and calls `showListEdit` only when the write succeeds. Nothing tells the main window that anything happened. Its template combo box and preview stay as they were read. That is the cause: each window changes files and redraws itself, and there is no common place that announces a change or remembers it for undo.

I mean to give both windows a reference to a single `LibraryDocument`, owned above them. The main window's constructor takes it instead of building a library. `m_library` and `m_content` go away, and `library()` becomes `document()`. The document emits `changed` (and `projectChanged`), and each window follows through its own `followLibrary`. I prefer this to keeping `commitListEdit` and signalling from the editor to the main window. That direct route would have to be repeated for every pair of windows. Undo would also have to reach into both of them, when undo is just another command the document runs and announces. An `UndoActions` object in each window binds 撤销 and 重做 to the document's commands.

Names become `LibraryName`, which carries the folder. So `loadedCategory`, `loadedEntry` and `contentFileName` change type, and reports use `fileName()` where text is needed. The editor describes its entry list to a command through `shownList`: the category, the entries shown, and the category file's key when read. `showEntries` takes the result and the new key. The main window needs `shownCategory`, and `m_previewed` to re-show the previewed template. The failure texts (create, rename, save) move to a shared messages header. The window no longer keeps its own copies, and both windows can report the same wording. The "no content" placeholder becomes a class constant.

Edge cases need care. `followLibrary` reloads the content box only while its text is unchanged, because replacing unsaved typing after someone else's command, or an undo, would lose work. `showEntry` now takes the file key from the same read that supplies the text. There is no gap between them, so the "changed by another program" question on save still compares against the right key. A file too large to read keeps `entryUnread`, so saving it still asks first. The main window's start-up no longer makes the folders, because the document does that when it opens the library. I still need to check that `FileBox` accepts the document.

Tests should check several things. An entry added or renamed in the editor shows in the main window's template list. Undo restores the category file, and both windows redraw. A box with unsaved edits keeps its text across a library change. Saving over a file changed on disk still asks before writing.